The four diagnostic messages for a failed exchange (device exception, unexpected reply, CRC error, time-out) live only inside the main window's source. Other parts of the program, such as a command-line scanner, need to report the same failures, and their wording should stay identical everywhere.

Right now the main window source defines diag_exception, diag_unexpected, diag_crc and diag_timeout as local constexpr strings, next to its other user-facing texts. Nothing outside that file can use them. Other tools, probably the scan code growing beside it, would have to copy the Russian strings, and copies drift. So I am moving the four strings into a small shared header under link/, inside namespace orte, and including it here.

I considered qualifying every use as orte::diag_crc and so on. That touches every call site for no gain, so I pull the names in with using-declarations instead. The rest of the window code then compiles unchanged. Namespace-scope constexpr const char pointers have internal linkage, so putting them in a header is fine across translation units. A test should check that the shared texts match the old wording exactly, and that the window still shows the same message for each failure kind.